The fuzz harness for the key-config file builds a full-size file image for every input by copying one byte at a time, wrapping around the input. That per-byte loop is slow for the file's size and wastes fuzzing throughput. The image it builds must stay exactly the same.

Right now, when the input is not empty, the harness fills a std::string of sizeof(KeyCfgFile) bytes with whole[i] = raw[i % size]. That is one modulo and one byte store per position of the file, on every non-empty input. It is plain overhead, and the same overhead other harnesses here have been trimmed of. The content is the input repeated until the file is full, so I can build it with block copies. First I copy min(size, file size) bytes of the input. Then I copy the already-filled prefix onto the end, taking at most the room left, and repeat until the buffer is full. After the first copy the filled length is a multiple of size until the last partial block, so byte i still equals raw[i % size].

The edge cases are an input longer than the file, where only the prefix fits and the loop never runs, and size 1. For size 1 the filled part doubles each pass, so it takes a logarithmic number of passes. Each copy reads only the filled prefix, and the space it writes to starts at nFilled with n no larger than nFilled, so source and destination never overlap and memcpy is fine. The std::min calls need <algorithm>. The magic overwrite that follows is unchanged. A quick check is to compare the new buffer against the old modulo loop for sizes 1, a few odd lengths, exactly the file size, and larger than it.